The animation pane's copy buffer holds plain pointers to the objects it copied. Once one of those objects is deleted, a new object can land at the same address, and building the initial animation then treats that newcomer as the copied object. The buffer should recognise only the objects it actually copied, so a build never picks up an unrelated object that happens to reuse a freed address.

Today BuildInitialAnimation uses a local InScene helper that asks only whether a buffered pointer equals some entry of the scene's object list. That protects against reading freed memory after Delete, New or Open. It cannot catch an address the allocator has handed to a new object, so the new object's name and data are copied in place of B's. Comparing pointers is simply not enough. I'll give each CQor3DObject a constant identity, assigned from an atomic counter in the constructor and never copied. CopySequence records the identity of every object its spots and steps refer to in an address-keyed map, and ClearCopyBuffer clears that map.

A member, CopiedObjectInScene, replaces InScene. It returns the scene object only when the address matches and the identity is the one remembered, and it returns null for unknown or null pointers. The pointer is still only compared. For steps, the name lookup reads the returned original, not the raw pointer. Comparing names or type codes would not tell a look-alike apart, which is why I want an identity. The existing Delete and New cases should still leave out B or build nothing. A new test should map the buffer's B entries onto a fresh object D, carrying B's identity, and check that D is rejected.